When the polarity inversion job rewrites a recording's files, the window showing that recording can take the change for an outside edit and react as if another program replaced its index. The window should treat the job's own writes as its own.

The polarity worker, ChangePolarityInFilesHandler, runs on its own thread and negates a channel's values in its part files. Nothing tells the owning window what the run does to the index. The deletion path gets a shared recording::IndexCommit, which it calls with begin, abandoned and committed around replacing Record.dat and Dict.lib. OpenRecording::unchanged() is meant to return true while a job of this window commits its index, and once the index on disk is the one the job left. For inversion it cannot know that. So I give the handler the same setIndexCommit setter and a shared_ptr member, set before start(). OpenRecording creates one per inversion and resets it after emitting inversionFinished. I use a shared_ptr because the worker thread and the window both hold it, and either may outlive the other briefly. A forward declaration keeps the header light.

The run itself still has to call begin, committed or abandoned wherever it rewrites the index. That needs a look in the worker's source. A test should confirm that unchanged() stays true through and after an inversion in this window, while an edit from elsewhere is still caught.